When the single-instance lock can't be taken because its folder is unusable (a symbolic link, another user's, not creatable) or the lock file can't be opened, the program can't tell that from another copy holding the lock. So a start may be refused as "already running" when nothing runs. The actual folder problem should be reported instead.

Today the InstanceLock constructor calls EnsurePrivateDirectory, which only yields a bool. If it fails, or if opening the lock file fails, the constructor returns with lockFd_ still -1. Acquired() is then false, exactly as when flock finds another holder, so the reason is lost. MakePrivateDirectory returns a DirectoryTrouble, and the backup code already turns that into a message with path, kind and error. I'll keep that result in a member and expose it through a FolderTrouble() accessor. A failed open of the lock file I'll record as NotUsable with errno, which needs <cerrno>. When flock fails, the trouble stays Ok, because another holder is not a folder problem.

The caller that reports a refused start probably needs to read this accessor and still needs a look. Tests should check three cases: a symlinked folder gives SymbolicLink with the link's path and no lock; a real folder gives a held lock with Ok trouble; and a second lock in that folder gives no lock, still Ok.